Axis labels on charts get clipped at the control's edge or drawn on top of each other. A cut label can read as a different number, so a clipped "-11997.0" shows as "1997.0". When the chart has a range it cannot map (too narrow, too wide, or not above zero on a logarithmic axis), ticks are placed as if for the previous range. Every label that is drawn should be whole, clear of its neighbours, and placed at the right value. Optionally, the chart should widen its side rims so the vertical axes' labels fit.

Right now TScale::DrawTicks lays out the ticks and draws every label wherever it lands. It does not know where the control sits on the canvas. So a label can run past the control's edge or overlap the label before it. UpdateScaleMapping ignores the result of map_.SetRange. When the range is refused, the old factor stays, and the axis draws this range's ticks at another range's pixels. I will store that result in a mapsRange_ member, copy it in Assign, and set it to true on the constant-map path. When it is false, the axis draws no ticks at all, which is better than drawing misleading ones.

To keep labels whole, DrawAxis will record its offsets in drawOffsetX_/drawOffsetY_ and reset them afterwards. The tick drawing can then test each label box against the control rectangle and against the labels already placed on that axis, with a gap between them. A label that fails either test is skipped, but its tick is still drawn. A date label may touch the time label of its own tick. On a printer, labels keep their point size while the axis keeps its control pixels, so the boxes say nothing useful and every label is drawn. Skipping labels alone can drop many of them, so I also add LabelReach. It measures how far the current labels extend from the base line. A vertical label starts 8 pixels out, so its reach is the text width plus 8. The chart uses this to grow lRim_/rRim_ beyond the values the user set, which I will keep in lRimSet_/rRimSet_. The plot keeps its 80-pixel minimum. LabelReach shares the layout settings with drawing through a new LayoutSettings helper, so the measurement cannot drift from what is actually drawn.

Tests should cover these cases: a refused range (including log with low ≤ 0) draws no ticks and LabelReach returns 0; an edge label is omitted instead of clipped; overlapping labels are thinned; printer output is unchanged; and the rims grow only up to the plot's minimum width.